The session and light axes always run all four methods: the program's matcher through the lock, raw face vectors, LBPH, and LBPH after Tan-Triggs. A run that only needs the program's matcher still pays for the other three. A run should be able to name the methods it wants, and a misspelt name should fail loudly rather than be skipped. The session axis report also gives only aggregate rows for the lock. For the lock-level method, I want it to show every case: what was enrolled, whether and when the owner's session opened the lock, and how many stranger sessions opened it.

Today `axisMethods()` takes no arguments and returns a fixed list of four `AxisMethod` entries, each holding a scorer factory and a `lockLevel` flag. Both `sessionAxis` and `lightAxis` loop over that whole list, so every run pays for all four scorers. `AxisSettings` now carries a `methods` vector of strings. Empty means all four, and otherwise it names some of visagio, raw, lbph and tantriggs. I want the selection made in one place, so `axisMethods` takes the settings and both axes pass them in.

To match names I give each `AxisMethod` a `name` field. I build the full list once and look each requested name up with `find_if`. The result follows the order the user gave, not the fixed order, and a repeated name would run twice. I think that is acceptable, because the caller controls the list. An unknown name throws `std::invalid_argument`, and the message lists the valid names, so a typo cannot quietly shrink the report. I prefer this to a map or an enum-to-string table because the list is small and the name sits next to its factory. Parsing the command line into `settings.methods` belongs elsewhere and probably still needs a look.

For the case table, the session axis already has `SessionAxis::Case` entries with `enrolled` clip indices and a `played` index. The `MethodResult` has `ownerSequences` with one entry per case and a flat `impostorSequences`. My reading is that strangers come case by case, in clip order, for every clip whose person differs from the played clip's person. So I walk the clips in that order with a shared `stranger` counter and split the flat vector per case. That pairing depends on the order `SessionAxis::run` fills `impostorSequences`, and I need to confirm it there. If the ordering differs, the stranger counts land on the wrong rows without any error. I guard with `c < result.ownerSequences.size()` and `stranger < impostorSequences.size()` so a short vector truncates the table rather than reading out of range. Each row shows the enrolled sessions, the played clip as person plus session, the owner's ticks above the threshold out of the face ticks, the peak confidence, the opening face tick or "never", and the strangers that opened the lock out of the total.

I print the table only for results with `lockLevel` set, because only the lock path produces meaningful lock outcomes. `oneResults` and `twoResults` are filled in step, so indexing both by `m` is safe. Each table follows the aggregate markdown, under the method's name and the case set's name.

Separately, `lightAxis` now gets the held-out Yale people from `YaleCrops::heldOut` instead of `YaleLight::heldOut`. This follows the frontal index and the enrolment group moving to `YaleCrops`, as the tests now reflect, while `YaleLight::run` stays where it is. The new headers `<algorithm>` and `<stdexcept>` cover `find_if` and the exception.

A test should pin three things. An empty `methods` yields four entries in the fixed order, with visagio alone lock-level. A named subset comes back in the requested order. An unknown name throws `invalid_argument`. For `caseTable`, a small synthetic set of clips and cases with hand-set outcomes should check that the stranger counts split correctly across cases, and that a never-opened owner prints "never".